Decompressing RLE-compressed rows is slower than it has to be. Each row is expanded on its own, and inside a row every command's position is known only after the previous command has been read. That serial chain sets the throughput ceiling, and the processor sits mostly idle waiting on it. Callers that have several rows ready at once want a way to expand two rows together, getting the same results as expanding each one separately, but faster. For compression kinds other than RLE, the pairwise request should still work and simply handle the rows one after the other.

Today expand_rle builds a Workspace with prepare. It returns early for an empty row, starts an RleCursor with rle_start, and loops on rle_fast_step until that returns false. rle_finish then handles the tail and any error. rle_fast_step reads the control byte at p[0], looks up kRleCodes, and advances p. The next step cannot begin until the current one knows where the next command starts. That dependency makes each expansion latency-bound rather than throughput-bound.

Two rows have no dependency between them. If I alternate one fast step of row A with one of row B, the out-of-order core can overlap the two chains. I'll add expand_rle_pair, which prepares both workspaces, starts both cursors, runs a shared fast loop, and finishes each cursor independently with rle_finish. That way errors and tails are reported per row, exactly as expand_rle would report them. The return type is a pair of Results so one row failing does not hide the other. The row_len == 0 case mirrors the single-row path and returns empty spans for both, because row_len is shared across the pair.

The interleaving loop goes in its own noinline function, rle_fast_pair. It copies both cursors into locals and writes them back at the end, so the compiler can keep both in registers instead of reloading through references. rle_fast_step becomes always_inline so the compiler cannot leave it as a call. A call would serialise everything and waste the interleaving. When one row's fast path stops, the loop drains the other alone and then exits. The row whose step returned false has to be left untouched, because rle_finish resumes from wherever its fast path stopped. I could instead interleave inside expand_rle with a loop over N cursors, but two fixed cursors is simpler and fits the registers. A generic array version would likely spill.

decompress_row_pair is the public entry point. For CompressionKind::Rle it calls the paired path. For other kinds it calls decompress_row twice, evaluating the first row into a local before the second so the order is deterministic. RowToExpand needs to exist in the header with buffer, input and readable_after, and the declarations need adding there. Callers that read rows should probably be updated to pull two rows at a time, but that still needs a look.

Tests should check that decompress_row_pair gives byte-identical output to two decompress_row calls on many inputs. The inputs should cover rows of different lengths where one finishes its fast path early, an error in only one of the two, row_len zero, inputs near the end of the readable slack, and a non-RLE kind.